At start-up the shipping date is never set. The receipt date and slip number come from today, but the shipping date stays unset until the user fills it in by hand. It should start from today as well, before the window is first used.

RunStartUp first lists the printers and applies the window's size limits. Then StartReceiptDate sets the receipt date and slip number from today, StartSizeSpinners sets up the size spinners, and SelectPrinter makes the listed printer current. Nothing in that sequence sets the shipping date, so its starting value depends on whatever the delivery code leaves in place. A fresh session therefore shows no sensible shipping date. The delivery dates module should expose a start-up initializer, StartShippingDate, that I call from here. I include delivery/DeliveryDates.h for it.

I place the call right after StartReceiptDate. Both derive from today, and if the shipping date is probably meant to follow the receipt date, it must run after it. It must also run before StartSizeSpinners and SelectPrinter, in case those react to date changes. I update the comment to say the shipping date also comes from today.

I should check that the delivery date handlers registered through RegisterDeliveryHandlers do not fire and write back unexpectedly while the date is being set. A test should start a session and check that the shipping date equals today, or whatever the intended rule gives relative to the receipt date.